Each lock enter makes an out-of-line call just to learn the calling thread's tag, so the re-entrant lock's fast paths cannot be inlined. The tag should be cheap and inlinable everywhere the platform layer is used, without changing its meaning.

Today the platform header only declares CurrentThreadTag. The futex platform file defines it as the address of a function-local thread_local char. RecursiveLock::Enter calls it on every entry before checking whether the thread already owns the lock. Because the definition sits in another translation unit, the owner check and biased enter always pay a call. I am moving the lock's fast path toward the header (EnterShared, State), and it needs the tag inline. So I am giving each platform a header for the tag and including it here, rather than hoping link-time optimisation inlines it.

The tag's contract must hold. It must be non-zero, distinct among live threads, and never 1 or 2, since kRevoked and kRevoking share that word. A thread_local address meets that. Any other platform file defining CurrentThreadTag probably has to drop its definition too, which still needs a look. Tests should pin distinct, stable, non-zero tags across threads, and check that nested enters still work.